Test processes that run side by side all put their silent name server on the same fixed loopback address, 127.53.0.1, port 53. They collide, and some fail to bind or share a server. Each process should get an address of its own, so that parallel test runs stay independent.

Today SilentNameServer carries a fixed constant, address, set to "127.53.0.1". Its constructor binds a UDP socket to that address on port 53, and PrivateResolver writes the same constant into the resolv.conf it generates. Two test processes running at once therefore both try to bind 127.53.0.1:53. The second bind fails, so that test skips or misbehaves, and a lookup can also reach the other process's server. The address belongs with the resolver, since the resolver is what names the server. I will have PrivateResolver derive a per-process address from getpid() inside 127.53.x.y and expose it through getNameServerAddress(). SilentNameServer then takes the address as a constructor argument instead of owning a constant. This also drops the resolver's include of the test-support header.

Each octet is computed as a value mod 250 plus 1, so it stays within 1..250. Two processes can still map to the same address, but that is much rarer. In the constructor I will also check inet_pton's result. With a bad address the socket is not closed, though. It is probably still open but unbound, and isListening may not report a failure, so I need to look at that. The HostQuit tests and the message in whyNoSilentNameServer must both use the new address. A test should confirm that the resolver's nameserver line matches what the server binds.